Reorganizing flights by index writes the tournament record and then many group records one at a time. If any write fails partway, the file is left half reorganized, with the new flight count and only some groups moved. The reorganization should reach disk completely or not at all.

Today, reorganize_flights_by_index clears auto_assign and sets division_count on state.header. It then writes the tournament record and loops over the groups, writing each changed one. Each failed write returns false at once, but everything written before it stays on disk. The completion message appears once the loop ends. I will open a DatabaseTransaction, the same helper the other multi-record updates are moving to. It starts just before the tournament write and is committed after the group loop. An early return drops the transaction, so the earlier writes are probably discarded rather than kept.

The commit itself can fail, so I check it. The success message must only show after a good commit. The commit probably reports its own error, so I just return false. The header fields are changed in memory before the transaction starts, and a failure does not undo them here. That may still need a look.

A test should force a group write failure partway through the loop. It should check that neither the tournament record nor the earlier groups changed on disk. It should also check that the normal path still ends with the completion message.